The export tests only compare the exported XML as text, so a document that is not well formed can still pass if the expected strings match. Every test that exports a selection (the direct control, the picking tests, the late-bound binding and the browser program's export file) should also check that the output parses as real XML. The deep-chain export is the one case that cannot be checked this way.

Today `ExportTest::Export()` runs `GetSelectedDOM` on a small stack, takes `doc_.documentElement().xml()` and checks the `<Root><Existing/>` prefix. The tests then compare substrings with builders like `OpenTag` and `KeyItem`. None of this proves the whole document parses. A stray unescaped character or a mismatched close tag could match the expected text exactly and still be broken XML. So every export path should pass through an independent parser. Other suites will call a shared `testing::WellFormedXml` on `doc.xml()` or on the exported file, and I'll do the same here in the helper, so each test gets the check without being edited.

The deep chain in `DeepChainExportsAsNestedCollections` is the exception. The export itself must not recurse per level, which is why it runs on a small stack. The second parser, libxml2, walks the tree recursively and cannot handle that much nesting. So I'll add a `parse_back` parameter that defaults to true and pass false only there, with a comment saying why. The check applies to the whole `doc_.xml()`, not just the element text. A failure should be a non-fatal EXPECT so the remaining text comparisons still report.